When a multipart form is encoded to a temporary file for upload, deleting that file after the upload blocks the upload's operation queue while the kernel frees the large file's cached pages. The request's later handlers run on that same queue and wait behind the deletion. The body file should still be removed promptly once the upload finishes, but without delaying the handlers that follow.

Today, uploadMultipartFormData writes the encoded form to fileURL and starts an upload from it. It then puts an operation on the upload delegate's queue that calls core::files::remove on the path. Unlinking removes the name at once. But the pages of a big file are released only when its last reference goes away, so that cost lands inside the remove call on the delegate queue. The comment I'm writing puts it at about 5 ms for 64 MiB. Any response or completion handlers queued after this operation wait out that time.

My plan is to open the file just before removing it, so that my descriptor becomes the last reference. I then hand the close to dispatch::Queue::global with QoS::utility, which moves the page freeing off the request's queue. The open uses O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so it won't leak into child processes or follow a symlink. If the open fails, I just remove the file as before and skip the async close. I don't schedule the remove itself on another queue, because the name should be gone by the time later handlers run. The <fcntl.h> include is needed. A test should check that the body file no longer exists once the removal operation has run, and that later handlers run in their usual order.